Today spantally only writes its results as a human-readable report on standard output, with notes going to standard error as text. Scripts that drive it have to scrape that output. A `--json` option is wanted that prints the whole run as a single JSON document on standard output. The document should hold each list, each interval and total, every note with its kind, and the exit status. A report file named with /o should still receive the normal report.

The option parser in GetOpts starts by setting Opts to an aggregate of defaults. Long options are matched one by one with strcmp, and a flag such as --all just sets its bool. I'll add a json field to Opts, placed after all and before the argument pointers. The initializer therefore needs one more false in that exact position, or every later field shifts.

Setting --json should also turn on quiet, since the plain report and the prompts must stay off standard output. Otherwise they would interleave with the document and break it. I'll match --json next to --all, ahead of the check that skips remaining options once an unknown one or an action has been seen. That way it is recorded wherever it appears, the same as the other flags. The usage line and the option list in PutUse need the new entry. The text should say the report file still gets the report, because OpnRpt is gaining an out flag that only silences standard output.

The rest of the work is elsewhere. The notes code has to build each note in a buffer so the same text can go to standard error and into the document. The main loop tracks first and last line numbers. A new jsn.h provides the writer.

Tests should check three things. First, --json alone implies quiet. Second, --json after a bad option or after --help still parses without crashing. Third, the defaults of every other field stay unchanged.